The expiry pass holds a value collection's lock for the whole walk, so a large collection stalls every request on it until all expired values are gathered. Expiry should run in short bounded steps, letting requests in between, yet still take every due value.

Today `DropExpiredValues` reserves room from the `size()` hint and calls `CollectExpired(now, expired)` once per collection. That call takes `lock_` and walks every entry, so the hold grows with the collection. The handles are released outside the lock, which is good, but the walk itself blocks stores, reads and removes for its whole length. `Values::Slice` already walks in bounded steps using a `SliceCursor`. It resumes through the slot and a held handle on the next entry, and falls back to a full walk after `kMaxSliceRestarts`. I'll reuse that: pull its resume and stop logic into `Resume(cursor, resumed)` and `Pause(cursor, it)`, and make `CollectExpired` take a cursor and a `most`.

Each slice reserves room before taking the lock and gives up on `bad_alloc`, leaving the rest for the next pass. It erases while walking, updates the count, and sorts only its own part into name order. The caller loops, releases each batch, and sleeps `kWalkPause` unless the cursor is done. The `resumed` handle has to drop after `lock_` is released. A test should check that all due values are collected while stores force an index rebuild and removes hit the next entry, and that the sizes and live values come out right afterwards.